The pty test driver's peak_rss_kib() reports what the system counted for the child once it exits. That count also includes the pages the child inherited from the test process it was forked from. A small program run under a large test binary therefore appears to use about as much memory as the test binary itself. Any test that checks a program's memory use gets a figure dominated by the harness. I want peak_rss_kib() to reflect the program's own peak memory use, not the harness's.

Right now wait_for_exit polls wait4 with WNOHANG. When the child is reaped, it stores usage.ru_maxrss as peak_rss_kib. The trouble is that ru_maxrss for a forked child carries the resident pages of the parent it was copied from. After exec the program's real footprint can be far smaller, but the figure never falls below what the fork inherited. There is no rusage flag that separates those two, so I have to read the number while the program is alive.

Inside the polling loop I will read /proc/<pid>/status and parse VmHWM, which resets on exec. I keep the maximum across polls. A reading only counts once /proc/<pid>/exe differs from /proc/self/exe. Before the exec, the child is still a copy of the test binary and its VmHWM would carry the same inflated value. If the symlink read fails, because the process has gone or is a zombie, the reading is 0.

When the child is reaped, I use the observed maximum if it is positive. Otherwise I fall back to ru_maxrss, which covers a program that ended before any poll saw it. The catch is that a spike in the last few milliseconds between polls can be missed. The header comment for peak_rss_kib needs to say so.

A test should run a tiny program from the driver and check that the reported peak is well below the test process's own VmHWM. It should also check that a program allocating a known large block reports at least that much.